The online measurement entries (KORA-1, KORA-2 Vantage, KORA-3, KORA-2 FE/FE-S/FN, KORA-2 QX, FLUXIO-3) keep their port settings, flags and help topics scattered through the online code and the GUI's own menu list, separate from the instrument table the batch transfer uses. The same instrument can drift out of step between the two menus. I want every online entry to be a row of the shared instrument table, runnable by its menu item name. I also want serial-port refusals and lost links reported the same way in online runs as in transfers.

Right now each online text menu handler builds a private TextEntry with a settings string, an optional Kora1Flag and a Fluxio3 bool, and passes it to RunTextEntry. Run takes an OnlineInstrument enum and switches to the click handlers. The GUI has its own kOnlineEntries array that maps menu item names to that enum. The KORA-2 QX path in mnuDisplay_Click hard-codes "9600,n,8,1". The loops use the fixed kOnlineHelpContext and kDisplayHelpContext. So the facts about one instrument live in three places. The batch transfer, meanwhile, already runs from InstrumentFamily rows, including the Kora1Flag handling for KORA-1 and Vantage. That is exactly the duplication that drifts.

My plan is to make the online entries rows of that same table. The table has one kind enum covering Request, Key and Polled as well as the two online procedures, the line-based text loop and the display frame stream. Each row carries its Settings, optional Kora1Flag, optional RTS/DTR state, the FLUXIO-3 marker and its help topic. RunTextEntry, OpenTextPort and OnlineLoop take the row. The display path becomes RunDisplay(entry) and reads the settings and help topic from it. Run(entry) dispatches on the kind and does nothing for transfer kinds. A second Run looks the row up by menu item, so the GUI's Connect can iterate the online rows directly instead of keeping its own list. The BatchTransfer side needs the mirror guard, refusing an online row, and its switch must cover the new kinds.

I considered keeping the enum and just moving TextEntry into a table local to this file. That would still leave the GUI list and the batch table apart. Only the shared rows remove the drift.

The second part is error reporting. Today Open fills an out-param string, and a refused configuration is fished out afterwards with TakeConfigurationError. A lost link comes out through TakeLinkError, guarded by !InputFull(). I want link calls to return a status that can be combined. Open can succeed yet carry a refusal of earlier settings, so I keep that status and Add the results of SetSettings, SetRts and SetDtr to it. I fail only after everything has been said, then lower RTS/DTR, close and report the combined Reason. Open returning LinkLost fails immediately, and an empty reason gets the "The interface COMn could not be opened." text. The InputFull exception has to survive inside the new read status; I still need to check that a full input buffer does not come back as a failure. In EndRun and the QX teardown, refusals are deliberately discarded because the port closes next. In the QX start they are discarded because the ")" instrument check reveals a silent instrument anyway.

There are edge cases. The FE/FE-S/FN row must leave Kora1Flag untouched, as the nullopt does now. RTS/DTR become optional per row, so rows that want them on must say so, or the FN entry loses its RTS and DTR-on behaviour. The Kora1Flag reset after the loop still keys on 255. ReadAtMost now writes into a caller's string. WaitForFrame relied on appending to pending_, so the new call must append, not replace. I also have to verify that an unknown menu item is simply ignored.

Tests should pin several things. Each menu item opens with its row's settings and lines. The QX run uses the table's settings and help topic. A refused setting closes the port and reports the refusal before anything is discarded. A lost read ends the run as LinkLost, while a full buffer does not. Batch Run returns false on an online row, and Run on a transfer row does nothing.